On a fresh install, the user's data folder for the practice journal does not exist yet. Recording a practice then fails because the journal file cannot be created there. The first recorded practice should succeed and should be readable afterwards, with no manual folder setup needed.

PracticeJournal::Append builds the text, which includes the header when the file is new. It then opens m_fileName with QFile in unbuffered append mode. QFile creates the file but not its parent directories, so when the data folder is missing the open fails. The write then comes back as a refused append. An installed program usually starts with no such folder. I could create the folder once at start-up, but that would put the job outside the journal and would tie every caller to remembering it. Creating it in Append, right before opening, keeps the journal self-sufficient. It also means only a real write leaves anything on disk. QDir().mkpath on the file's absolute parent path does this and is harmless when the folder already exists.

The test should point at a nested path under a QTemporaryDir, where two folder levels are missing. It should append one practice and check that a fresh PracticeJournal reads exactly one entry back for that programme. That proves both the folder and the file were made. The existing refused-append test still needs a look to confirm its failure case is not now quietly fixed by mkpath.